The transfer part's handlers still depend on the whole main terminal form. They reach into it for the file-chooser parent and for showing messages. The scripts parts now work from a shared part context instead, and transfer should do the same. Then it no longer needs the main window's header and can be built and tested apart from it.

TransferPart currently includes the main terminal window header and keeps a reference to the form in form_. It uses that form in two ways. It passes it as the parent when choose runs chooseFile. It also calls form_.showMessage when transfer::removeTickedFiles returns a message, converting that message to a QString first. The scripts groups have already been moved to a terminal::PartContext that carries window, console, session and startDirectory. The natural step is to do the same here: the dialog parent becomes context_.window, and the message goes through context_.console.showMessage as an Information-kind message with the text copied into a std::string. With both uses rewritten, the terminal header include can go.

I need to check that the constructor and header for TransferPart take and store a PartContext. I also need to check that whoever creates it supplies one. Where form_ is used elsewhere in the file, it needs the same rewrite. A test should pin down two things. First, removing ticked files when that is refused shows exactly the returned text as an information message and leaves the group list unchanged. Second, choose still returns nullopt when there is no chooser or the dialog is cancelled.